The item sort is meant to leave rows exactly where inserting them one at a time into a flat array would, including how ties are broken. Today's check compares only the resulting name strings, in a single large run. Rows whose names compare equal, identical or differing only in ways the comparison ignores, could swap places unnoticed. Small inputs and inputs made almost entirely of ties are never tried. I want the test to confirm the order row by row, over many sizes and tie densities, so the sort's internals can be reworked without silently changing which row lands where.

The current test builds 5000 names from a small pool, with an optional "x" suffix. It inlines its own flat insertion using CompareNames and the same tie rules as the sort: equal to the last goes after it, equal to the first goes before it, equal to a probed middle key goes right after it. It then checks Names(t) against that list. Because only names are compared, two rows with the same text are interchangeable, so a wrong tie order among them passes. Case-insensitive ties such as "a" and "A" are only caught if their text happens to differ in the output. There is also a single seed and a single size, so tiny tables and runs made entirely of equal keys never appear.

I am reworking the sort to place each key from counts (how many placed keys are less, how many equal) instead of probing a blocked sequence. Tie handling is exactly where that can go wrong. So the test has to tell rows apart: I put the row index in a third cell and compare that column against the expected index order. The expected order comes from a shared plain-insertion helper, PlainInsertionOrder, that returns indices. That way the unit test and a new fuzz target use one definition instead of each carrying its own copy of the loop. I feed it keys from NameOrderKey, which probably gives keys whose plain comparison matches the case-insensitive name order, since the sort is called with caseSensitive false.

For coverage I run 40 rounds from seed 7. The first 30 use random sizes below 60, so empty and single-row tables show up. The last 10 use 3000 rows to exercise deep binary-search paths. Each round draws names from only the first 1 to 11 pool entries, so some rounds are almost all ties. I add two more multi-byte pool entries alongside the existing one, and the "x" suffix appears about one time in three.

The assertion should pin the full row order per round and report the round number on failure. It uses ASSERT_EQ so one bad round stops there.